Opening a chat room again is not smooth. Each time the room is pushed, the text cells lay out their texts on the GUI thread once more, even though the same records were laid out on an earlier open. On an ordinary conversation this can hold the GUI thread for longer than a frame. Reopening a room of about a hundred texts should never stall the GUI thread for more than 16 ms before its first frame is drawn. We also want a benchmark that measures this, so a regression shows up.

Today KFChatTextLayouts always lays out long texts on a worker, and lays out shorter ones on a worker only during a burst of arrivals. Any other shorter text the cell lays out itself. The cell can ask keptText for an earlier layout, but shorter_ is a plain list kept newest first, and a text it no longer holds is laid out again. That probably explains the stalls: reopening the room rebuilds the cells, and a shorter text that is no longer kept gets measured and laid out again on the GUI thread. I want a shorter text laid out once per record, however often a cell shows it. So I am replacing keptText with textOf, which returns the kept layout or lays the text out now and keeps it. I am also making shorter_ a QCache keyed by record id, where the least recently used entry leaves first, rather than a list that loses entries by age. A long text still goes through laidOut and can be empty until its worker finishes. The text cells and the row measuring code still need a look to switch them to textOf.

To pin this down I am adding BM_Opening to the benchmarks. It seeds 100 texts, signs in, and opens the room once, so the cold first open is excluded. It then reopens the room 200 times. Each reopen is timed with a StallMeter from the push until the table has rows and a frame has been rendered. If sign-in fails, the benchmark skips with an error instead of measuring nothing.

For each open I record two figures: the longest wall-clock stall, and the longest stall with time spent waiting for a processor taken out. The wall figure is noisy on a loaded machine, so the counters open_median_ms and open_worst_ms are built from the second figure. The printout gives both figures, each with its median, its worst value, and how many opens went over 16 ms, against a goal of none. The benchmark runs a single iteration and reports in milliseconds, like the others here.